The fake account API server used in tests can serve product installers, but it cannot stand in for the license manager's own updates. Nothing answers a request for the manager's latest release or for a download of it, so the self-update path cannot be tested end to end against the fake. The fake should let a test publish a manager release (version and file bytes) and then answer the "latest" lookup and the download request like the real API. Until a test publishes one, it should report that no release exists. The served URL should deliver exactly the published bytes, with a matching SHA-256.

Today the fake server covers auth, account products and installer grants. Its test file exercises those over raw sockets through small `get` and `post` helpers that prefix `/api/v2` and send the client headers. I want the manager's own release served the same way. The release needs two endpoints: `/license-manager/latest` with `platform` and `arch` query parameters, and a POST to `/license-manager/download` with the same two fields in the JSON body. Both should hand back a URL that the existing file-serving route can stream.

The test should start from the empty state. Before anything is published, the latest lookup returns 404. After a release with version 1.0.9 and the bytes "MZ update" is set, the lookup returns 200. Its `version` field is "1.0.9" and its `sha256` equals `FakeApiServer::sha256Hex` of those bytes. Dropping `arch` from the query gives 422, which matches how the fake already reports validation problems. The download POST returns 200 with its own `url`. For both URLs I use the host-relative style and assert that each begins with `/api/v2/`. I strip the first seven characters so that `get`, which adds the prefix again, fetches the file, and the body must equal the published bytes. I send the POST without a bearer token. The manager probably has to be able to update itself before anyone signs in, so the test pins the endpoint down as reachable that way.

I considered testing all three URL styles, as `GrantsServeTheFileTheyDescribe` does for installers. The style handling is probably shared with installers, though, and that test already covers it. One host-relative case is enough to prove the release reaches the same file route. A larger file with chunked reads is also already covered by the installer test, so a short string keeps this test readable.

While adding a grant path I also want a direct way to obtain an installer grant without going over the wire. `StopsWhileADownloadIsInFlight` currently issues tokens and posts `/downloads/request` only to get a URL. It then waits for two recorded requests: that POST plus the slow download. If the test takes the grant straight from the server, the POST never happens, and the wait has to drop to one request, the in-flight download. That keeps the test about what it names: stopping while a file is mid-transfer. It no longer depends on the auth and grant plumbing. I still need to check that the direct grant does not record anything, or the count of one would be satisfied too early.

The project's formatting settings are also changing, and the neighbouring sources are being reformatted the same way. Under the new style, C-style casts lose the inner space. Braced initialisers sit against the type name, and `!` loses its trailing space. Binary operators move to line ends, and lambdas open their braces on their own line. I reflow this file to match so the tree stays clean under the formatter. None of that alters behaviour. The long header-list expectation and the queued-answer lambda read the same after wrapping.

Anything the downloader or update checker tests rely on probably needs a look once the release endpoints exist. They may start pointing at the fake rather than at hand-rolled sockets. That is a separate step.